Reading a split-line file takes the same "open, read everything, report a French error" sequence and the same "parse a dot-decimal coordinate" sequence in three places. They are the first-line preview, the full split-line reader and the text file reader. The copies can drift apart in their error messages or number rules. I want one shared behaviour so that every reader reports failures identically and parses coordinates the same way.

Today readFirstSplitLine and readSplitLineFile each build a QFile. Each checks QFileInfo::isFile, opens read-only, falls back to describeOpenFailure, calls readAll, and then formats "le fichier « %1 » ne peut pas être lu : %2" from errorString. TextFileReader::open does exactly the same into data_. Both split-line readers also convert each field to Latin-1 and call readLocaleNumber with '.' so that coordinates ignore the user's locale. The cause is plain duplication.

I'll pull the file reading into readFileBytes, declared next to TextFileReader. It fills a QByteArray and returns an optional French message, which matches the std::optional<QString> error style that readSplitLineFile already uses. TextFileReader::open then calls it with data_. The number conversion becomes readPointNumber, placed with CommaFieldReader because it describes the format of comma-field coordinates. That lets this file drop its numbers.h, QFile and QFileInfo includes. The messages must stay word for word, including the line and field wording, which does not change. Tests should pin down the exact text for a missing path, for a directory passed as the path, and for a non-numeric coordinate. They should also check that a comma-decimal value is still rejected whatever the locale.